Several tests in this suite have grown tall for what they check. clang-format stacks the small tuple tables one entry per line. Paired setter-and-refresh calls each take a line. Related expectations on one object are split across separate assertions. The ellipse used in the shape-size table is spelled out twice. The result is that the data of each table is hard to take in at a glance, and the tests read longer than their logic warrants. Make these tests compact and easy to scan. They must check exactly the same things, with the same values.

Today the ordering and coding tests each loop over a braced list of six tuples. clang-format puts every tuple on its own line, so a table that is really one small grid of numbers runs down the screen. The shape-size test has a similar problem. Its rows for "circle, 360 radii" and "off-centre ellipse" get broken into four lines each, because the expressions inside are long: `std::numbers::pi` in full, and `toolkit::ellipse(30, 20)` with `ellipsePerimeter(30, 20)` written out again in every ellipse row. Elsewhere, `setText` followed by `view.refresh()`, and `view.clear()` followed by `refresh`, each spend two lines on what is one step of the scenario.

For the tuple tables, I wrap each loop header in `// clang-format off` and `// clang-format on` and lay the tuples out a few per line. Rewriting the tables as named arrays would also stop the wrapping, but it moves the data away from the loop that reads it. The markers have to sit before the `for` line and close just inside the body. That way only the header is exempt and the assertions stay formatted.

For the shape table, I hoist the ellipse outline and its expected `ShapeSizes` into two locals. Both ellipse rows then share them, and the off-centre row becomes `offCentre(ellipse, 2, -1)`. The values do not change: widths 60 and 40, girth 60, and the Ramanujan perimeter. `OutlineFn` is copied into the tuple, so reusing one local is harmless. I also switch to the shorter pi constant, `kPi`. It has to exist at file scope next to `kTurn`, so I need to confirm that it is defined, and that it equals `std::numbers::pi`. Otherwise the expected circle perimeters shift.

The paired calls become single statements joined by the comma operator. Both calls still run, left to right, before the next expectation. The comment on `view.clear()` carries over to the joined line.

Merging expectations needs care. For the mirrored dot, folding the `width == 1` check into the existing `EXPECT_TRUE` on x and y keeps exact comparisons, which is what the test already used for coordinates. The cost is that a failure no longer says which field was wrong. The mida check is different. It currently uses `EXPECT_DOUBLE_EQ`, which tolerates a few ulps, and a single `EXPECT_TRUE` with `==` would be stricter. That only holds up if `offset.mida_h` and `mida_v` come out as exactly `plain + 20`. This is plausible if the sizes are built from whole hundredths, as the preceding `fmod` assertion suggests for the radii, but I need to confirm it against how `prepareShape` computes them. If the sums are not exact, I keep the tolerant form.

There is no production code involved, so nothing else should need to move. The check is that every test still passes and still asserts the same values: the same six rows per table, the same five shape rows with their counts of 800 or 360, and the same label expectations in the order the scenario runs. A quick way to confirm the tables were not altered is to break one expected value temporarily and see the `<< row` or `<< before` message still name the right case.